The per-system open calls (opening the input, creating the output, opening a device such as NUL, CON or COM1) hand back C stdio streams. The rest of the program works on the descriptor underneath, so callers keep reaching through fileno. The stream layer adds nothing useful here and brings one more way to fail. I want these opens to hand back a plain descriptor, or -1 with errno set, on Windows and POSIX alike. Behaviour must stay as it is: binary mode, create-or-truncate, device errors and the compare-before-truncate refusal.

On Windows, os_open and open_device each get a HANDLE from CreateFileW and turn it into a CRT descriptor with _open_osfhandle. They hold that descriptor in an fd guard and then wrap it with fd_stream in "rb" or "wb". os_create opens by _wfopen when open_doubtful gives nothing. Otherwise it compares the existing output with the input through the same descriptor, seeks back, truncates, and returns fd_stream of it. Callers such as open_input then call fileno on the result straight away for os_info and os_same_file. So the stream is only a detour. It also adds a failure point, since fd_stream can fail after the file is already open.

I am changing the signatures in the header to int. There the contract becomes "its descriptor, or -1 with errno set", and the cstdio include can go. In open_device and os_open, nothing can fail after _open_osfhandle, so the guard is no longer needed. I keep the descriptor as a plain int. If it is negative I close the HANDLE, as the current code does, and return it either way. The ENOENT-to-ENODEV mapping for absent devices stays. In os_create, the _wfopen fallback becomes _wopen with _O_WRONLY, _O_CREAT, _O_TRUNC and _O_BINARY, which is what "wb" meant. I pass _S_IREAD | _S_IWRITE so a new file is not created read-only. On success, out.release() hands the descriptor over, and every refusal path returns -1. When the compared file turns out to match, *found says so and the guard still closes the descriptor.

I considered keeping the streams and converting only at the call sites, but that keeps the fileno churn and the extra failure. The POSIX side probably needs the matching change as well. Its stream-opening helper becomes one that takes open flags and returns a descriptor, including the socket-copy path through F_DUPFD_CLOEXEC. Every caller of os_open and os_create still needs a look so that it tests for a negative value instead of null, and closes with the fd guard rather than fclose. That covers the input opener and the in-place path at least.

Edge cases: errno has to be meaningful on every -1 return. For CreateFileW failures win_errno sets it; for _open_osfhandle failure I am probably relying on the CRT setting it. In os_create, a -1 with *found left as held::other must still mean a plain open failure, distinct from the refusal.

Tests should pin down the following. A missing input gives -1 with ENOENT. A folder as input is still refused as EISDIR. Writing to NUL works, and an absent COM port reports ENODEV. A new output is created writable and truncated, with no newline translation. An existing output holding the input's bytes on a volume where identity is doubtful is left untouched, with -1 returned and *found set.